The text console can only play a game live. Players cannot replay a recorded game to see where it ended up, and they cannot check that the entries on the hi-score table really come from games that were played by the rules. Users should be able to run `realtopia-console replay FILE` and `realtopia-console verify`, with the optional `noini` in front of either, and the usage text should describe both.

Today ConsoleArguments::Parse knows `noini`, `--seed N`, `--debug`, `--help` and `--version`, and Action has only Run, Help and Version. I am adding two words, `replay` and `verify`, that select new actions. `replay` takes the next argument as the record path, stored in a new ReplayPath field. If no argument follows, it fails with a message. I make both words match only while What is still Action::Run. That way `verify replay x` falls through to the bad-argument path instead of quietly switching actions. A flag-style `--replay` would also fit the parser, but bare words match how `noini` already reads. main then sends these actions to the record commands instead of starting ConsoleApp.

What I have not checked is how `--seed` or `--debug` behave when combined with replay. The loop probably still accepts them, and they are likely ignored there. The usage text gets two synopsis lines and two explanation lines. The tests should pin down three things. First, `noini replay "a game.rec"` sets Replay and keeps the path as one string. Second, a bare `verify` sets Verify. Third, a lone `replay` and `verify replay x` are both rejected.